The sources are formatted inconsistently: references and pointers attach to the type, access specifiers sit flush left, includes are out of order and some lines run very long. Bring every file to one uniform style, so reviews show only real changes and a formatter check can run cleanly.

The `Lampe` header puts the `&` beside the type, as in `const Vecteur& direction_` and `Lampe& operator=`, and puts `public:` at column zero. The other headers and render files do the same. Long calls and declarations, such as `passeObjet` or the `Objet` constructions in `testZbuf_Phong`, overflow onto one very long line. Nothing is wrong in behaviour; the style simply doesn't match itself. So I am reformatting mechanically across the tree, probably driven by a single formatter configuration, rather than fixing files by hand, which would drift again. The result binds `&` and `*` to the name, indents access specifiers by two, wraps long lines and sorts includes.

This file gets only layout changes. The constructor order, the deleted copy operations and `intensite` stay exactly as they are. The one non-cosmetic risk is include sorting. Moving `scene.h` after `rayon.h` only works if each header is self-contained, so I need to check that the build still compiles. The existing Lampe test and the render tests should pass untouched. Running the formatter in check mode is what keeps this settled.